When an answering check is killed partway, the answering log cannot tell a later check which mail in the receive box each record belongs to, or which mails were already forwarded or replied to. The next check either repeats that work or loses it, and records it could not reach end up in a separate side log. The log should carry enough per mail that a later check can finish exactly what was left undone. Records written by older versions must still read.

Today a record is six double-quoted items: date, sender, subject, body summary, marks and attachment names. The only helpers are `answering_log_line`, `answering_log_items` (which leaves any missing item empty) and `has_mark`. Nothing in a record ties it to a file in the receive box, and nothing says how far the check got with it. Reading and writing the log probably happens ad hoc wherever it is needed. So a kill in the middle of a check leaves no way to resume safely. I plan to add two items at the end: the mail's file name in the receive box and the steps already done. Putting them last means an older six-item line still parses, with both new items empty, because `answering_log_items` already fills gaps that way.

Progress then lives in the one log, not in the separate waiting log older checks wrote. The check code can fold that old file in once. Because the steps change while the mail stays the same, `same_logged_mail` must compare every item except the steps. Otherwise a record could not be found again after its first step was written down. The header should also own reading, appending and editing. `edit_answering_log` rewrites the whole log, and a kill must leave it either as it was or fully edited, never half-written. I still need to check which file helper gives that, probably a write to a temporary file and then a rename. If the edit leaves no records, the log file is removed.

The exit empties TENPFIL, and a later run reuses those file names, so waiting records must forget the attachments they name before the exit. `forget_logged_attachments` does that. An old record with an empty mail name might predate such an exit, so the check should show no attachments for it. The interrupted-receive recovery in the transfer code also has to write a record for a mail the check received, unless the check wrote it before the kill.

Tests should pin down:
- an eight-item round trip through `answering_log_line` and `answering_log_items`;
- a six-item line parsing with empty mail name and steps;
- `same_logged_mail` ignoring only the steps;
- an edit that removes every record deleting the file;
- `forget_logged_attachments` clearing attachment names and nothing else.